The 16-bit 5-6-5 top-down DIB header gets built by hand in several places: the output path's row sender and a test helper. The copies can drift apart. I want a single shared definition in the library that both the output code and the tests use, so that tests check the exact header that gets sent.

Right now the test file has its own Info565 struct and Header565 function. They fill a BITMAPINFOHEADER with biSize, width, a negative height for top-down rows, one plane, 16 bits and BI_BITFIELDS, followed by the F800/07E0/001F masks. SendRows in the output code builds the same header a second time in a local Dib565 struct and casts it to BITMAPINFO. Having two copies means a test can pass against its own header while the real one is different. I plan to move the struct and a MakeDib565(width, rows) builder into the library header, next to the DIB-copy declarations. The struct gets an Info() accessor so callers can drop the reinterpret_cast.

In the test, I keep the names Info565 and Header565 as a thin alias and forwarder, so existing call sites don't change. SendRows still builds its header per call, passing the pitch in pixels (r.pitch >> 1) as the width, so the per-thread independence its comment describes is kept. Existing tests that read back target pixels should pin down that the output is unchanged. It would also help to have a check that the header's fields and masks come out as expected.